Each engine class header hard-codes its class id as a bare hex literal, such as 0xFFFFF0F1 for ParentManager. The ids should come from one shared, named place so collisions and typos are easy to catch. The headers should also include the engine class support from its new location.

At present ParentManager_I sets kClassId to the literal 0xFFFFF0F1 and includes scene/EngineClass.h and scene/Object.h. The same pattern repeats in the sibling headers: ParentControl_I uses 0xFFFFF0F0, Constraint_I uses 0xFFFFF05A, and the render, texture and animation classes each carry their own number. Nothing ties these values together, so one wrong digit gives a silent collision or a mismatch with whatever the engine expects. I want to refer to ClassId::ParentManager instead. The numeric value must stay exactly 0xFFFFF0F1, because the id probably has to match the engine's own. The EngineClass and Object headers are moving to classes/, so the includes change to match.

I'll make this edit in every engine class header together rather than leaving a mix of literals and names. Nothing else in the class changes: the type record, Create and CreateExtra stay the same. I still need to check where ClassId is declared and that it is visible through the new includes. A static_assert or test should check that each named id equals its old literal and that no two ids are the same.